The command-line tool has built-in help, but it has no manual page and no bash completion, and `--version` prints a fixed "1.00" rather than the real build. A hand-written man page or completion script would drift from the options. What is wanted is a man page and completion that follow the option table exactly, just as the help text does. The Input help should also mention GIF, still or animated.

The help file builds `CliHelp()` from `kUsage`, the `kSections` table and `kExamples`. All three live in an anonymous namespace, so no code outside this file can reach them. The planned `CliManPage` has to reuse the same introduction, the same words each section says before its options, and the same examples with the exit status, so that the man page and the help never disagree. I plan to expose them through small accessors: `HelpIntroduction`, `HelpExamples`, and `HelpSectionWords(HelpSection)`. The last one scans `kSections` for a matching section and returns its `before` text, or an empty string when no entry matches. Copying the text into the man-page code would invite drift, so I reject that. While I'm in this file I also rewrap the Input paragraph so it names GIF.

The option table gets a `values` field listing each option's fixed set of values, so completion can offer them. A test should check several things. Every option's long name and help text must appear in the roff once its escapes are stripped, and its long name must appear in the completion script. Every listed value must be accepted by that option's `apply`. The refusal message for a bad value must name every listed value, except for `--read-layout`, which names packing flags instead. The `.TH` and `.SH EXIT STATUS` lines must be present. The version test should match a version pattern rather than the fixed "1.00".